A refresh of the notes tree after folder changes can remove items that a running command, a message box, a menu, the name entry window or a label edit is still holding. The tree should change only when nothing holds an item, so nothing breaks mid-command.

Today kNotesChangedMessage only arms the settle timer, and OnFolderTimer calls folderWatch.RefreshChangedFolders(50) whenever the timer fires. A box, a menu or the name entry window runs its own message loop inside a handler, so that timer can fire while the handler still holds a tree item. The refresh then removes the item under it. I count how deep MainWindowProc is in calls of itself. OnFolderTimer refreshes only at the top level, with no popup menu, no name entry, no capture and no edit control. Otherwise it sets a deferred flag and rearms the timer with kDeferredRefreshDelay. That re-arm matters because a label edit ends without any message of the window's own. When depth falls back to zero and the tree may change, the wrapper posts the message with kRefreshNow.

Commands that find an entry gone need the tree to follow at once, through LetGo. So OnNotesChanged gets a wParam, and kRefreshNow skips the settle delay. I am also naming the slice kRefreshSlice. A test should show a box answered after a delay, through AnswerAfter, with the item still valid while the box is open, and the refresh done afterwards.